The probe's report lists every module loaded in the process, so the product's own library and its resource library are lost among the probe's executable and the Windows modules. The report should also list the product's modules on their own, leaving out the probe's executable.

Today the folder helper asks GetModuleFileNameW for the executable's path into a 32768-character buffer. It keeps the result only if the length is below the buffer size and otherwise clears it. It then cuts the path after the last backslash and converts the folder to UTF-8. The full executable path is thrown away, yet I need it as a UTF-8 string to drop the host from the module list by plain equality. So I am splitting the helper: a new function returns the whole converted path, and ProbeFolder takes its substring up to the last backslash.

Searching the narrow string is equivalent to the old wide search, because a backslash is a single byte in UTF-8 and no multibyte sequence contains that byte. On failure or truncation the path is empty. find_last_of then yields npos, and npos + 1 is zero, so ProbeFolder still returns an empty string. The host match is exact and case-sensitive, so I should check that LoadedModulePaths produces the same spelling. A test should pin ProbeFolder's trailing backslash, including a folder with non-ASCII characters, and confirm that the host never appears among the product modules.